The page view cannot reuse the page's element drawing. Today drawing a page's elements always happens at scale 1 and always walks every panel and element, whatever part of the view needs repainting. The view also has to put its own marks, the order numbers, on top of each panel after that panel's overlay and before the next panel. We want the view to paint through the same walk at its zoom scale, skip whatever lies outside the area being repainted, and have a spot after each panel for its own drawing. The background paint should also be callable from outside the page.

drawElements currently goes through panels(). Each panel goes to drawPanelAndContents, which draws the panel, then every child clipped to it that the page draws, then the panel's overlay. After that it draws the remaining unclipped non-panel children. Every draw call hard-codes scale 1.0f and there is no culling. The page view therefore either duplicates this ordering or pays for drawing everything on each small repaint. Now that image elements keep per-device-pixel screen copies and the AGG context gains a device clip, culling and the right scale matter more.

I keep the existing two-argument drawElements exactly as it is for thumbnails, exports and drawPage. I add an overload that takes scale, a Rect area and an afterPanel callback. Both forward to a private drawElementsIn that takes the area as a pointer, with null meaning no culling, so the old path never tests bounds. Culling uses rectsIntersect against visualBounds(stylesheet), which should include outlines and shadows, unlike the frame. A panel whose bounds miss the area is skipped entirely, together with its clipped children and its callback. That is sound because clipped children can't paint outside their panel. Clipped children of a visible panel are still tested one by one. afterPanel runs after drawOverlay, so the order numbers land above the outline and below later panels. drawBackground moves from private to public, and the header needs <functional>.

Tests should check these points. The old overload draws everything at scale 1. With an area, elements whose visual bounds miss it are not drawn, while ones that only touch through a shadow are. afterPanel fires once per drawn panel, in order, and not for panels that were culled. Scale is passed through to both draw and drawOverlay.